The brigade window shows offers the player can take, but the bundled art has no background image for an offer box. The box needs a parchment panel with a ruled border that stretches over the whole box, so offers look like the rest of the UI. The brigade skills also need an icon for a rally-type skill that makes a troop's blows grow stronger.

The bundled-art writer already writes pictures into the picture folder and region bars and the title image into the image folder, and it builds skinned panels with `panel(width, height, palette)` from `kPalettes`. The brigade window probably looks up a window image named `_wnd0.png` for an offer box, and nothing writes it today, so the box gets no background. I'll add a small generator that takes the first palette and makes a 188×50 panel. It then paints a border by measuring each pixel's distance to the nearest edge with `std::min` over the four sides. Distances below 2 get a darkened `dark` tone, and distances 2 and 4 get a darker `trim` line, which gives a double rule. Because the image stretches over the box, a thin inset border reads better than anything detailed.

I'll write it next to `bluebar.png` and the others, folding the result into `ok` in the same way. A test should check that `image/_wnd0.png` exists and is 188 by 50. It should also sample a corner pixel, a pixel at edge distance 2 and an interior pixel, and confirm they differ as expected. I still need to check that the window code really loads `_wnd0.png` under that name. The rally skill icon lives in the icon generator and goes into `skillIcons()` beside the drill icon.